Projection results report "could not decide" as a `decided` flag plus a separate free-text `reason` string, each set on its own. Other design results are moving to one shared way of saying a result is undecided and why. Projection should report it the same way, so callers handle every result alike and the flag and reason cannot disagree.

Today `Projection` carries `bool decided = true` and a `std::string reason` that only means something when `decided` is false. Nothing ties the two together, so a result can be marked decided and still carry a reason, or be undecided with none. `Decomposition`, `NormalFormResult` and `DecompositionCheck` are all switching to `std::optional<Undecided>` from the shared Undecided header. Projection results probably flow into those, so keeping a bool-and-string pair here would force a conversion at each handoff.

I'll replace both fields with `std::optional<Undecided> undecided`. Absent means decided, and `cover` stays as it is. The header needs `<optional>` and the Undecided include. `<string>` may still be needed elsewhere in the header, so I'm leaving it.

Every place that writes `decided = false` and `reason` must now set `undecided`. Every reader of `.decided` or `.reason` needs a look too, probably the projection code and the synthesis and checks callers.

Tests should pin down two things: a projection within `kMaxProjectionLeftAttributes` has no `undecided`, and one over that limit has `undecided` set with its explanation intact.